When the downstream water-quality calculation runs, each chart should show the data from its own table. That table is filled from the intermediate results that have just been recomputed. A chart must not show stale values or another chart's values. Users read these charts directly, for example TUC change and alkalinity along the flow path. A wrong source means a misleading plot, even when the tables themselves are correct.

BeregnNedstroemVandkvalitet already recomputes the intermediate results and fills the tables. The existing test only checks that TDBGrid23 gets "bind", "rebind" and "refresh" calls. Nothing checks what MSChart23 and MSChart24 actually plot. A chart could be bound to the wrong table, or drawn before its table is refilled, and the grid-call checks would still pass. The fix probably belongs in the drawing order and the chart-to-table binding in the production code. Those still need a look.

The test should use values with a known answer. Set TUC at positions 2 and 4 to 0.004 and 0.0065, which gives a measured change of (0.0065 − 0.004) × 1000 = 2.5 mmol/l. Set KoncHCO3 at positions 2 and 4 to 189 and 250, which gives (250 − 189) / 61 = 1 meq/l. The test then asserts that DiagramTUCData holds 2.5 at (11, 4), that MSChart23 shows the same 2.5 there, and that MSChart24 shows 1.0 at (14, 4). Checking both the table and the chart ties each chart to its freshly filled table. Because the two values differ, a chart reading the wrong table would also fail.